Our ThreadSanitizer shim gives the sanitizer the happens-before edges that Qt creates internally. A queued signal or queued invokeMethod copies each argument inside the emit, and that copy runs after the emit's release on the Qt-wide object. When the argument's type is registered from our own code, its copy constructor is instrumented. The sanitizer then sees the receiving thread read data written by that copy with no edge between them, and it reports a false data race. Queued calls that carry our own types should be as quiet under the sanitizer as the other Qt hand-offs.

Today the shim interposes emits, postEvent and invokeMethod with a release on one Qt-wide object, g_QtQueues, and every delivered event acquires it. That release happens at the start of the queued call. Qt then copies each argument into the event, with the constructor the type gave when it was registered. For a built-in type that copy is in Qt and not instrumented, so nothing is seen. For a type we register ourselves, the constructor is compiled into our code. The sanitizer records its writes after the last release, so the receiver's acquire does not cover them, and any read on the other side is reported as a race.

The cleanest place to fix this is where the constructor enters Qt: QMetaType::registerNormalizedType. I can interpose it like the other entry points, with KX_NEXT and the mangled name, and hand Qt a wrapper instead of the real constructor. The wrapper calls the real constructor and then releases g_QtQueues, so the copy becomes part of what delivery acquires. The other route would be to move the emit's release to after the copy, but that copy happens deep inside Qt's queued activation, where no interposable function marks its end. Wrapping the constructor keeps the edge exactly around the writes that need it.

A Constructor is a plain function pointer with no user data, so each wrapper needs its own function that knows which real constructor to call. I generate a fixed table of template instances, ConstructAndRelease<N>, through an integer sequence. A parallel atomic array holds the real constructors. Registration takes a mutex, reuses the slot if the same constructor was already wrapped, and otherwise stores it into the next free slot with release ordering before returning that wrapper. The wrapper loads with acquire ordering, so a copy on another thread sees the stored pointer. Past 512 types, or for a null constructor, the original is returned unchanged and we lose only the extra edge. When __tsan_release is null, the process is not built with the sanitizer, so I return the constructor untouched and keep the shim a pure forwarder. The mutex has to be a QBasicMutex static, since registration can run during static initialisation. The header comment table gains a line for this edge, and the file needs QByteArray and array includes.

I still need to check that the mangled name matches the Qt build we link against. The signature, with QByteArray reference, Destructor, Constructor, int, TypeFlags and QMetaObject pointer, has to match exactly. It is also worth checking whether other registration paths pass constructors that bypass this function.

A test should declare a small custom type with a member written in its copy constructor and register it with qRegisterMetaType. It should emit it through a queued connection to an object in another thread and read the member in the slot. Under ThreadSanitizer this must report no race. A second check should register the same type twice and confirm that the same wrapper is reused rather than taking a new slot.